The keypad's settings command does nothing. Choosing it runs an empty placeholder, so a user cannot change the output format, digits, decimals, leading zeros, number base, operator priority, hints, always-on-top, the digit-group separator, the skin or the language without editing settings.ini by hand. The skin and language are only picked once, at startup, from the saved indices. A working settings dialog is wanted. Number-format changes should show on the keypad at once. A new skin or language should apply as soon as it is chosen. The switches should take effect when the dialog is closed. All of the dialog's texts should follow the selected language.

Right now Program::createWindows calls selectSkin. A comment marks that call as standing in for "what creating the settings dialog does". selectSkin lists the skins directory into m_skinNames and warns and clears m_canRun when the list is empty. It resets a saved index that is out of range to 0 and applies the result through m_main->skinuj. popis builds its own list of the langs directory in the same way and clamps m_settings.language the same way. NastavOpen forwards to ToolWindows::openSettings, and that function is an empty stub. The command exists, but it has no dialog behind it.

What fills the gap is a settings dialog that Program owns. I'll create it once, in place of the selectSkin call, parented to the main window. I'll keep it alive instead of building it fresh on each NastavOpen. That keeps the selected skin and language indices in one place for the whole run, and popis can ask the dialog for languageFile() instead of listing the directory again. Listing and clamping belong to the dialog's constructor. That also covers the odd saved indices: 3 is past the end of a three-skin list and -1 is negative, and both must select the first sorted entry. So m_skinNames and the skinNames() accessor go away, and settingsDialog() takes their place. openSettings goes from ToolWindows, because the dialog is not a tool window.

Keeping the dialog plain means it only edits the settings record and emits signals. Program connects those signals to what actually changes state. numberFormatChanged calls applyEngineSettings. skinChanged calls skinuj with the dialog's skinName. languageChanged calls popis. closedWithOk turns hints on or off to match the settings record, reapplies always-on-top through Vrch, and runs applyEngineSettings once more. helpRequested triggers the AHelp action. settingsFileRequested opens settings.ini through m_services. The dialog itself knows nothing about Tmain or the services.

The empty-skins case has to behave as before. If skinName() comes back empty, Program warns once while m_canRun is still true, clears m_canRun, and returns without calling skinuj. When a language list is empty, the Czech fallback Language() should still be used. The dialog's labels also have to be translated. I'll do that in a separate applySettingsTexts called from popis, with each key paired with its Czech default. It reaches into the dialog's public widgets, the two format radio buttons by group id 0 and 1 among them. A language change made inside the dialog then relabels the dialog too, because languageChanged leads back to popis. The order in createWindows needs checking: the dialog must exist before Start or popis runs, and m_about must exist before popis uses it.

The dialog also has to track which skin it last applied, so that choosing the skin already in use does not call skinuj again. Doing the check inside the dialog is simpler than making Program compare names.

Tests should pin down a few things. Lowering digits pulls decimals and leading zeros below the new value, and the settings record follows. The scientific format greys out decimals and zeros. Skins are listed sorted, without regard to case, and an out-of-range or negative saved index selects the first. Re-selecting the current skin emits no skinChanged. A base change is written to the settings record and emits numberFormatChanged at once. Always-on-top and the separator stay untouched until Zavřít is clicked.